Writing a score can only go through a std::ostream. FormatScore therefore builds the text in a string stream and then copies it out, and any other destination has to be a stream. The writer should hand its text, in pieces, to any consumer, with unchanged output.

Today WriteScore builds a ScoreWriter around an ostream. The writer collects text in Buffer, and Flush passes it to Out.write. End also calls Out.flush. FormatScore wraps all of this in an ostringstream and moves the string out at the end. That makes a string stream plus a string for one piece of text, and it ties every caller to iostreams. I'd rather not add a separate string overload beside the stream one. Instead I'll make the destination a callback that takes string_view pieces, so a string, a file or a stream can each sit behind a small lambda. FormatScore then just appends each piece to a std::string.

Flush should skip the call when Buffer is empty, so a sink never gets an empty piece. Since End will no longer flush the stream, a caller that writes to a stream must flush it itself. WriteScoreFile and any other users of WriteScore or ScoreWriter probably need a look. The header trades <ostream> for <functional>, and this file drops <sstream>. A test should pin down that FormatScore's output is byte for byte what it was before. It should also check that the pieces, joined in order, equal that text, and that no piece is empty.